When the scan walks a tree and finds a folder it cannot open, for example because permission is denied, it skips that folder silently and moves on. The walk should still go on and skip it, but the scan should also say which folders it could not read and why (the errno), so the user knows part of the tree was left out. Hidden folders and other mount points are passed over on purpose and should not show up there. The list must come out the same, in the same order, whether the walk runs on one thread or several.

Today `ScanEngine::Walker::walkFolder` treats a hidden name and a failed `walk_.enter` the same way. Both lead to `folderNotEntered(parent, name)`, which carries no reason. A folder whose open fails with EACCES looks exactly like a `.hidden` folder, like a mount point of another file system, and like a folder replaced while the walk was below it. The share path in `shareFolder`, which uses `openChild`, has the same blind spot. So nothing downstream can tell the user that part of the tree went unread.

I plan to put the reason into the sink call: `folderNotEntered(parent, name, error)`, where `error` is the errno for a folder that could not be opened and 0 for one left out on purpose or one that changed under the walk. A separate error callback would be the other route, but the existing call already sits at every place a folder goes unentered, so widening it keeps them all in step. Only the `DirWalk::NotOpened` result carries an errno. If errno is somehow 0 at that point I fall back to EIO so the error is never silently lost. Hidden entries are mapped to `NotFolder` without calling `enter`, so they always report 0.

Collecting the list is the harder part. With threads, shares are walked elsewhere and replayed through `ShareRecorder`, and the replay has to carry the error too. That means its serialized record grows by one int, written and read back before the parent length. The natural order of the list is the order a single thread meets the folders. I get that by wrapping the sink in a small forwarding sink on the thread that called `walk()`. It records every nonzero error as a joined path, taking care not to double the slash after a root of "/". It then forwards every call unchanged. The list lives on the engine, is cleared by `resetProgress`, and is read through `unreadFolders()`. Because recorders replay in walk order, one thread and two threads should give the same sequence.

Every override has to follow the new signature: `ShareRecorder`, `WalkShare`, `FolderRecords` (which ignores the error), and the test's `RecordingSink`. Any other sinks in the project need the same change, or the build will catch them.

For edge cases I keep a replaced folder at 0, since it was opened and then changed rather than refused. I also keep a hidden folder at 0 even when it is unreadable, because it is never opened at all. A refused share slot still has to return its slot before it reports.

The test runs as an unprivileged user in a child process, since root ignores the mode bits. It locks `locked`, `before/shut` and `.hidden`. It runs the walk with one thread and with two, and checks that the files seen are unchanged. It checks that the sorted list holds exactly `before/shut` and `locked`, each with EACCES, and leaves out `.hidden`. It also compares the raw, unsorted unread-folder lists of both runs to pin down that the order is the same on both.